When a client connects beyond the connection cap, the server closes it so fast that its request is still unread or in flight. The system then answers with a reset, and the client may never read the refusal. Its next write may also hit a broken pipe. A refused client should read why it was turned away, in answer to what it asks, and then see an orderly close. This must stay bounded so refused clients cannot tie up the server.

Today a connection over the cap apparently gets the refusal line written and its descriptor closed at once. That close counts on a single descriptor being held only for a moment, which is what the kReserved room in Reconfigure accounts for. If the client has already sent a request, or one is still in flight, closing with unread data makes the kernel send a reset. Clients also differ in which answer they look at: upscmd looks only at the answer to INSTCMD, after USERNAME and PASSWORD, and upsc ignores the answer to STARTTLS. So one early line is not enough. I will add a small Refusal object in the header next to Connection, held in a refusing_ set. It reads each request and answers every newline with the refusal, up to a few answers. If the client asks nothing, it still gets one answer. Then it does SHUT_WR, keeps reading and dropping data, and waits for the client's close. Each wait is kRefusalWaitMs, 2000 ms.

Both waits and the number of answers are bounded. The number held at once is capped at kMaxRefusing, 32. Beyond that, a client is told and closed at once. kReserved grows by the same amount, and RefusingCount lets tests watch the set. Finish must defer deletion, because it can run inside the notifier's own signal. Tests should pin down several things. A client sending the upscmd sequence receives exactly four refusals and no reset, and a later write does not fail. A silent client gets exactly one refusal. A crowd beyond the cap is held at kMaxRefusing, and every member is still told.